Cancelling an HTTP request does not stop the wait right away. When the cancellation token is set while a request is under way, the caller stays blocked. Under Wine it stays blocked until the server answers or the time-out runs out, because its synchronous calls do not end early. The caller should get OperationAnnulee within a fraction of a second of the token being set, whatever the server does, so that a user's cancel takes effect at once. A token that is already set must still stop the next request before it starts.

Today HttpClient::Impl is simply an Engine. The client's token is stored in the engine's cancel pointer, and Request runs on the caller's thread. The engine only notices the token between its own calls. On Windows, closing the request handle ends a call that is under way. Wine's synchronous calls keep going until the server replies or the time-out. So a cancelled request can hold the caller for the full server delay. The test server answers in 5 s, while the token is set after 200 ms.

Making the engine asynchronous would be a much larger rewrite, and closing handles from another thread does not help under Wine. So I'll move the request off the caller's thread instead. Impl stops inheriting from Engine. It keeps the settings, a shared_ptr<Engine> and the caller's token. When there is no token, or it is already set, I run the engine inline, exactly as now, so the "already set stops the next request" behaviour keeps its current path. Otherwise a worker thread runs the request, and the caller waits on a condition variable in slices of 100 ms, checking the token each time. When the request finishes, I join the worker and pass on its answer or its exception through an exception_ptr.

If the token is set, the caller cancels the engine's own abandon token, detaches the worker, drops its reference to the engine and throws OperationAnnulee. The worker must not touch anything the caller may destroy. It holds the engine by shared_ptr and its result holder (a shared Outcome) the same way. It copies the url, the content-type header and the body, the body into an optional. It is pointed at the engine's own abandon token, never at the caller's token, which may not outlive the call. The method pointer is copied as is. The callers pass string literals, so that is fine. Closing the handle on Windows, or the eventual reply under Wine, then lets the detached thread end on its own.

After an abandonment the Impl has no engine. Later calls to Request throw OperationAnnulee at once, because the client's engine is gone. ResponseCode, ContentType and SetBasicAuthentication forward to the engine, so they must guard against it being absent. Without one they return 0, return an empty string, or do nothing. SetCancellation just stores the token on Impl, as before. Whether anything else in the file reads Impl's former Engine members directly still needs a look.

The test for cancelled requests should measure the time around the Get that is cancelled after 200 ms. It should require OperationAnnulee in well under the server's 5 s delay; 2 s leaves enough margin. It should keep the check that a token already set stops the following request before it starts.